Error messages from the database layer reach users in English ("database is not open", "file does not exist: …", "query refused: more than one statement", raw SQLite text such as "database is locked"). The rest of the program speaks Chinese, and the users act on these messages. Every message this layer writes itself should be in Chinese. When SQLite reports a fault of the file or the disk (busy, corrupt, not a database, disk full, read-only, no permission, cannot open), the user should get a Chinese explanation they can act on. SQLite's own words should stay beside it for diagnosis. Errors in SQL statements should keep SQLite's text, because it names the table or column.

Today sqliteMessage returns either the literal "database is not open" or whatever sqlite3_errmsg gives, unchanged. The wrapper's own messages are all English literals. These include "invalid statement" in Statement::exec, the existence checks in Database::open and create, the refusal reasons in queryReadOnly and the transaction/action names from actionName. Others are "no such table" in addColumnIfMissing, "write-ahead log refused" and "no active transaction". They flow through setError straight to the user, so a Chinese user sees English text, and often SQLite's terse English, when a file is locked or damaged.

The main design question is how far to translate SQLite's messages. I could map every result code, or drop sqlite3_errmsg entirely. But a statement error like "no such column: 单价" is most useful verbatim: it names the thing at fault, and a Chinese paraphrase would lose that. The faults a user can actually fix are the file and disk ones. So in sqliteMessage I switch on sqlite3_errcode. SQLITE_BUSY and SQLITE_LOCKED become "in use by another program". The others I handle are NOTADB, CORRUPT, FULL, IOERR, READONLY, CANTOPEN and PERM, each with its own Chinese sentence. In those cases the message is the Chinese text followed by SQLite's text in full-width parentheses. Anything else returns SQLite's text unchanged. sqlite3_errcode gives the primary code unless extended codes are turned on for the connection; I should check that, because extended IOERR or CANTOPEN variants would slip past the switch. The null-db case gets the same Chinese "not open" wording used elsewhere.

Then I replace the literal English strings throughout. The string for an unopened database repeats in prepare (both the error and the invalid statement's m_error), execScript, queryReadOnly, backupTo and useWriteAheadLog. I keep one wording everywhere so it reads the same wherever it surfaces. actionName still returns INSERT, UPDATE, DELETE and similar as SQL keywords, which is fine inside a Chinese sentence. The transaction case and the generic "action %1" fallback become Chinese. The queryReadOnly refusal prefix and each reason move to Chinese, keeping "SELECT" as a keyword. File paths and the journal mode stay interpolated as before.

Callers in other modules compose their own messages around these: item-tree lookups, the price file, the file-writing helpers and report loading. They need the same treatment, or the user gets a half-Chinese chain. Those sit in other files and I'll translate their literals alongside. I also need to look for any code or test that compares against the old English strings, such as a check for "database is not open" or "query refused". Such comparisons would break silently, so they must be updated too.

Edge cases: with an empty path, open still gives the "file does not exist" message with an empty argument, same as before. If sqlite3_errcode returns SQLITE_OK while a caller asks for a message, we fall to the default and return SQLite's text as before. The parenthesised suffix can carry English, which is intended: the Chinese lead sentence is what the user reads.

Tests should pin down three things. Opening a non-database file should produce the Chinese "not a database" lead followed by SQLite's words. Preparing against a missing column should keep SQLite's text unchanged. The queryReadOnly refusals should use the Chinese reasons for multiple statements, a write statement and no columns. For the table-source paths, a check that the error names the file, contains Chinese and otherwise has no Latin words except format names would catch stray English without freezing every wording. One exact string is worth asserting, the Jet "not an Access database" message, since it is fixed.